Every record added to the buffer while walking a document first goes through a temporary NodeRecord. Its name, text and attributes are moved once into that temporary and then again into the buffer slot. This is a hot path, and the extra moves are wasted work. Records should be built directly in the buffer from their parts.

Today `RecordBuffer::push_back` takes a `NodeRecord&&` and placement-news the slot by move-constructing from it. `Walk::add_record` takes name, text and attrs by value and builds a `NodeRecord` temporary to pass in. Each field is therefore moved several times per record. I'll add an `emplace_back` taking `StoredStr&&`, `StoredStr&&`, `AttrMap&&` and the child count. It keeps the same grow and `populate_ahead` checks, then brace-initialises the record in the slot. I'll keep `push_back` as a thin forwarder so existing callers don't break, rather than removing it.

`add_record` then switches to rvalue-reference parameters and calls `emplace_back`. `AttrMap`'s move assignment moves inline into the header so moves of it can be inlined. A test should confirm that the stored record keeps its name, text, attrs and child_count. It should also confirm the source `AttrMap` is left empty after the move, including when a push forces `grow()`.